Three places that open a file dialog work out the starting folder the same way: the documents folder, or the home folder when the account has none. They are the database backup, opening a closed year, and the export folder default. Each repeats that logic, so they could drift apart. I want one shared definition that all of them use.

Right now backUpDatabase asks QStandardPaths for the writable DocumentsLocation. It checks with QDir that the folder exists, falls back to QDir::homePath() if not, and joins the suggested "basename-date.db" name onto that. openClosedYear does the same two-line check before calling openFileName. The lastFolder() lambda elsewhere repeats it as well. Since all three go through FileDialogs, I'm putting a static helper there that returns the documents-or-home folder. Each caller then uses that instead of its own copy, and the QStandardPaths include can leave these files. A static member fits better than a free function in one shell file because the export code is outside that namespace and already depends on FileDialogs.

The behaviour stays the same, including the case where the standard path is empty or missing. QDir("").exists() probably reports the current directory, so that edge case works as it did before. A test can check that the helper returns the documents path when it exists and the home path otherwise. It can also check that the backup suggestion still ends in the base name, today's ISO date and ".db".